A short word selected in a text field, such as "*.txt" in a file dialog's name box, sits on a small coloured bar. That bar is too small to count as a background, so its white letters are not read as ink and the word is lost or taken for an icon. The bar should count as a background so the word is read.

In FindBackgrounds, an area is marked large only when four things hold: its size reaches minSize (kBackgroundArea capped at a quarter of the image), its inner count reaches a quarter of that, and its box is at least kBackgroundWidth by kBackgroundHeight, each capped to the image. A 23 by 13 selection bar has the height but is well short of the width and area, so it fails. I don't want to lower those thresholds, because that would let icons and small frames through as backgrounds. I'll add a second way in instead, a test that describes a selection bar directly. The box must be at least a line high, clearly wider than high so a square icon face fails, and mostly filled so a hollow frame fails. I'll OR it with the existing test.

I'll put the test beside the other layout rules as a pure function of width, height and area, so it can be tested at each edge. Unit cases should check that a bar exactly at the limits passes and that it fails when one pixel shorter, one pixel narrower, or one pixel emptier. A screen-level test should place white strokes on a blue bar of the minimum size and check that they reach kInkStrength in FindInk.